Starting a new wizard, or dropping a wizard file onto the main window, asks "clear the testing sequences?" whenever the open wizard has any sequences. It asks even when nothing has changed since the file was opened or saved. It never offers to save real edits. Now that the program keeps an edit history, it should ask only when there are unsaved changes, and that question should offer to save them. A wizard with no pending changes should be replaced without any question. The window title should show whether the wizard has unsaved changes.

Today `newWizard` and the drop handler decide whether to ask from the document's shape alone. If `sequenceCount()` is above zero, they raise IDS_ALL_CLEAR_TESTING_SEQUENCE through the user-interface fake's `questions`. A No answer keeps everything: the sequences, the title and the bound file path. So a freshly opened file that nobody touched still triggers the prompt, while an edited wizard is treated the same as an untouched one. The question tracks "is it non-empty", when the useful question is "is there unsaved work".

The cause is that the window has had no notion of a clean or dirty state. With the edit history in place, the document can be compared with its last saved point. The guard in front of New, Open-by-drop and, probably, plain Open should be a save-changes question. It should be recorded separately, in `saveQuestions`, so the tests can tell it apart from the ordinary yes/no questions. I want the tests in this file to cover only the clean path. The full matrix of answers (save, discard, cancel) for each entry point belongs in a dedicated unsaved-changes test file, and the New test's comment should point there.

So the New test becomes a test of the reset itself. I open a file and set `SeqEndOption` to 1, then call `newWizard`. I expect no question of either kind, zero sequences, an empty title and an empty title field, an unbound path, and the bare version as the caption. The end option must survive the reset. I'm not sure the test's own assignment to `SeqEndOption` counts as an unsaved change. If that assignment marks the document dirty, the "nothing to ask" expectation breaks. So I must check that the test fixture's direct document edit bypasses the history, or else reorder it.

The drop test changes the same way. The old two-step sequence (No keeps F1, then Yes loads S1 and S2) collapses into a single drop over a clean wizard that simply opens. For the protected file dropped with three wrong passwords, the point is unchanged: the password prompt comes first, and a failed unlock must not lead to any save question. The assertion should therefore look at `saveQuestions`, not the old `questions` list.

The caption needs care. To mark unsaved changes, the window title probably carries Qt's modified placeholder. Then `windowTitle()` returns the raw string with the placeholder in it, not what the user sees. The assertions should go through a helper, `shownTitle(*window)`, that yields the displayed text. With that helper the existing expectations hold as they are: the bare version, "survey.wzd", "tower.wzd", and "path - 1.2.1" for dropped and command-line files. The command-line test also compares `toolTip()` with the shown title, so the tooltip must not pick up the placeholder either. I need to write this helper in the shared main-window test support, and check every other test that reads `windowTitle()` directly.

The tests should fix a few things. A clean wizard is replaced silently by New and by drop. The reset keeps the end option and clears title, path and caption. The displayed caption never leaks the modified marker. No save question appears when a password attempt fails. The dirty cases, including cancel keeping the document and path intact, are pinned down in the companion tests.